Compiled BASIC statements that assign a numeric expression to a global or local variable, or that branch with `ifnot … goto`, still run their expression through the general compiled-expression path. That path does every operation in doubles on a stack. Tight loops built from simple arithmetic and comparisons on Integer and Long variables, such as counters and bounds checks, pay that full cost on every iteration. These statements should run noticeably faster when their expressions are purely numeric. Results, stored values, `last_number` and out-of-range faults must stay exactly as they are now.

Today find_slow attaches the expressions, resets the position cache for the code size and compiles the statement at a position. AssignGlobal, AssignLocal and JumpIfZero keep only their general compiled expression, so the interpreter evaluates it with the double-based stack rules every time. A scalar translation of expressions with an accumulator and two tiers, whole and real, now exists. The statement compiler needs to use it. When compile_scalar accepts a statement's operations, the statement gets an array of scalar operations and its code is rewritten to the matching Whole or Real variant. If the translation refuses, the statement keeps its original code and the general path runs it.

The scalar arrays have to live as long as the cached statements. I keep them as a vector of unique_ptr owned by CompiledStatements, and the statement holds a raw pointer into one. The important edge is invalidation. I depend on m_cache.reset_for returning true when it actually drops its entries, and only then clear m_scalar. Clearing it on every call would leave cached statements pointing at freed arrays. This needs to be confirmed in position_cache. On top of that I recognise two very common whole-tier shapes of exactly three operations that start with PushGlobal32. The first is a global assignment whose first operation loads the same kind and offset as the target and whose second operation is AddConstant, which becomes IncrementGlobal32. The second is a JumpIfZero whose second operation falls in the EqualConstant…LessOrEqualConstant or EqualGlobal32…LessOrEqualGlobal32 ranges, which becomes CompareGlobal32. Those range checks rely on the order of the operation list, so that list must stay contiguous.

The interpreter gains the cases for these codes, including a fallback to the scalar runner when the store is too small. Tests should cover the following. Increments must overflow exactly as before, with the same out-of-range fault and the same `last_number`. Real-tier expressions must match the general path. Comparisons against constants and against globals must branch correctly. Reloading code must not leave dangling scalar pointers.